Dialogs are found through a process-wide global that tests and the benchmark must install and later clear by hand, and forgetting to clear it leaves the next window answered by the wrong dialogs. Each window should be given its dialogs when it is built and use only those.

Today the test helper's Window constructor calls SetDialogs(&dialogs) and its destructor calls SetDialogs(nullptr). The main-window harness, the About tests and the benchmark do the same through ScopedDialogs or direct calls. Dialogs() returns whatever pointer was last installed, or the Qt implementation when none is. That global hides which dialogs a window really uses and ties test correctness to teardown order. Two live windows, or a test that fails before cleanup, can leak scripted answers into later code.

I'm making TfmMain take the dialogs as a constructor argument alongside the FileLayer, and TfmAbout likewise. Callers that want real dialogs use the Qt instance, which becomes a named accessor. The About box created by the main window should probably reuse the main window's dialogs; that still needs a look. In this file Window just passes its own dialogs member to fm and drops the destructor. Its dialogs member has to be constructed before fm, so the member order still needs a look. A test should show that a window sends its open-file and folder prompts to the dialogs it was given.